Output of `tarvo check` is unsafe in two ways. File names and diagnostic messages go to the terminal byte for byte. A control character in a file name or in text quoted from a document can start a false line or act on the terminal. Under `-r`, a FIFO, socket or device named `*.xml` is opened like a file, so the run can hang for ever. Both should be fixed in text, gcc and json output, including stream mode. Each report should also be printed straight from the check's result rather than first built as a whole string in memory.

Today `check_one` turns each Result into a Report. For gcc and json, `append_gcc` and `append_json` write the whole report into `Report.out`. For text, the Result itself is kept and `print_report` writes `warnings()` to standard output and `errors()` to standard error. The reports wait in the list-order buffer until all earlier ones are printed, so for gcc and json each report sits in memory as a whole string made from the Result it came from. Names and messages are written raw. gcc only turns CR and LF into spaces, and text writes the Result's joined strings unchanged. The stream path in `run_stream_check` repeats this logic with its own string assembly, and it reports open and read failures with bare `fprintf`.

The fix I want is that every control byte (C0, DEL, C1) in a name or message is written as `\xHH`, and in json as a `\u` escape. That rule has to live in one place, or the three formats and the stream path will drift. So I'll route all output through an escaping writer in a shared output header. It has a `text` call that escapes (with a mode where line breaks become spaces, for gcc), `raw` for literal pieces, and json helpers for strings, null-or-string and lists. Report then keeps only the name view, the Result and the outcome, and `make_report` no longer looks at the format. Printing happens piece by piece when a report's turn comes. I prefer this to adding escaping inside the old append functions, because it also removes the whole-string copy held in memory.

Text output has to keep one message per line. Writing `r.warnings()` as one blob can't guarantee that, so I'll write each diagnostic of the right severity separately, escaped, each followed by a newline. A single `print_report(format, name, document, result)` then serves both file targets (document 0) and stream documents. Standard output is flushed before the errors go to standard error in text mode, and after each stream document, which matches the old behaviour. The stream's "document N: valid/invalid" line moves in there too. The two stream `fprintf` calls become `report_error`, which presumably escapes as well; I need to confirm that.

For `-r`, `collect` now produces Targets instead of bare strings, so it can mark an entry as special. An entry is special when it is not a regular file but `is_other` is true. Those checks follow links, so a link to a FIFO counts as special. A dangling link is not special; opening it simply fails and it is reported unreadable as before. `check_one` returns `unreadable(t.path, 0)` for special entries without opening them. A directory that cannot be listed is still pushed as a Target so it gets reported. Sorting needs a comparator on `path`, and it must stay a byte-wise comparison. `kStdinName` and `read_stdin` move to the shared output code, so the stream and file paths name standard input the same way.

Other changes follow. The footer documents the escaping, and the FIFO rule. Exit status 2 now also covers a grammar file that cannot be loaded; that reporting lives elsewhere and still needs a look. `--format` switches to the common `one_of` helper with a setter lambda, which drops the `<map>` include, and `json.h` gives way to the new header.

Tests should pin down several things. A file whose name contains ESC or another control byte should produce `\x1B`-style output in text and gcc and a `\u` escape in json. A message with an embedded newline should stay one line in text and gcc. Output should be byte-identical across `-j` values. A FIFO named `a.xml` inside a directory checked with `-r` should be reported unreadable with exit 3 and no hang, and the same should hold for a link to a FIFO. Stream mode should keep printing "document N" lines and stop at the first invalid document. Finally, an unknown `--format` value should remain a usage error.